The library screen UI tests wait on fixed wall-clock sleeps (60ms, 80ms, 30ms, 100ms) after clicks, typing and key presses, and hope that was long enough. On a slow or loaded machine the window may not have handled the input or drawn before the test checks, so results flake. On a fast machine the tests just waste time. Typing also goes to whatever holds focus at that moment, not to a named field. The tests should wait until the window has actually caught up and drawn, and should send text to the field they mean.

Today `LibraryWindow::settle()` runs the loop for 60ms, queues a draw and renders the next frame of the overlay. `click` does a synthetic click at the widget centre, runs for 80ms, then settles. `type` clicks the field, calls `SyntheticInput::type`, runs for 80ms and settles. The tests add their own sleeps too. The delete-zone test types " harbo" and "r " with an 80ms run after each. The long-project test sleeps 30ms after each of 24 Down presses and 100ms after Return. None of these waits is tied to anything the window does. They are guesses. Key events go to whatever holds focus, so a focus change arriving late lands the text somewhere else with no clear failure.

The other suites are moving to a shared frame-based settle from `ui/support/next_frame.h` (`settleFrame`), with `clickCentre` and `typeInto` in `SyntheticInput`. Each input call takes a `SyntheticInput::Where`, which defaults to `Where::current()`. I'll do the same here. `settle()` becomes `settleFrame(overlay)`. `click` and `type` gain the defaulted `Where`. `type` sends its text to the field through `typeInto`, so it no longer depends on focus. The `Where` is probably there so a failure can point to the test line that caused it. I could keep `renderNextFrame` and just drop the sleeps, but that would leave this file with its own way of waiting.

In the test bodies, the raw `type` calls become `typeInto(editing.confirmationField()->editable(), …)`, each followed by `w.settle()`. The sensitivity checks after " harbo" and "r " then read state that has been drawn. In the long-project test, each Down press is followed by a settle rather than 30ms, and the single settle after the loop goes. Settling per press costs one frame each, but the scroll assertion then reflects every focus move.

The existing assertions should keep pinning behaviour. The name field gets focus. A partial name keeps the delete button insensitive and the full name makes it sensitive. The list scrolls with focus. Return opens "run-24". I still need to check that `settleFrame` fails loudly when no frame is drawn, as the old account-window settle did.